When a gzip input ends with zero bytes after its last member, as happens with files copied from tape or block devices, the reader should read it cleanly instead of reporting it as damaged. This should hold for both decompression paths. Real trailing junk, including non-zero bytes that come after such padding, must still count as failure.

The reader test already checks that a truncated file, a file with a flipped byte in the middle, and a file with "junk" appended after the complete stream all set the failure flag. It checks this for both the built-in path and the zlib path. Zero bytes after the last member are probably treated the same way as any other trailing data. That means a padded but healthy file is rejected. The fix in the reader probably skips any run of zero bytes after a member ends, and fails only if something else follows them. A simpler rule of ignoring everything after the first zero would wrongly accept corrupted tails.

Whatever the reader change is, it needs a test. I add a padded file made of the whole stream plus 300000 zero bytes. It must read to exactly the same lines as the plain file, with the flag left clear, on both paths. The flag starts out true so a clear flag really shows the reader reset it. I also add a file with the same zeros followed by a single "x", which must still fail. A run that long probably spans more than one read buffer, so the skipping has to carry across reads.